Playing a scene with `pfx-host run` currently writes its relative-path files into the scene's own folder: panel shots, file-dialog answers, bake files, the OBJ export path and the cache stem. Running a scene should leave its folder untouched. Those files should go under the run's output folder: `--out`, the scene's "output", or by default out/SCENE in the build folder. There is also a second gap. When PLAY FROM CACHE is on and no cache frame exists for the played range, the run plays empty frames without saying anything. It should warn and suggest baking first.

Today `runRunCommand` takes `outDir` from `--out` or, failing that, `desc.outputDir`. It only insists on an output folder when `--prt`, `--cache` or `--obj` is asked for. Everything else the scene names by a relative path goes wherever the scene description resolved it. As far as I can tell, that is the scene file's folder. File-dialog answers, `action.bake.file`, panel `Shot` files, and the `objExportPath` and `cacheStem` settings in actions and in `desc.fluid.settings` all behave this way. So every play pollutes the scene's folder with shots, bakes and cache frames. Those files then look like part of the scene.

I want to rewrite these paths after the description is loaded and before anything runs. I do it only when no load path is given, since a load has its own idea of paths. The target folder is `outDir` if one is set. Otherwise it is a default of out/STEM beside the plug-in directory. I derive that as the parent of `defaultPluginDir()`, on the assumption that this parent is the build folder. If any path moves, I set `outDir` to that folder so the rest of the run treats it as the output folder. I rewrite in the run command rather than in the scene loader. The loader's resolution against the scene folder is still right for inputs, and only outputs should move.

The resolved file paths need care. They were already joined to the scene folder, so I take each one `lexically_relative` to the normalized scene folder. I move it only if the result is non-empty, is not absolute, and does not start with "..". That way a path the author gave as absolute, or one that deliberately climbs out of the folder, stays where it was. A mismatch between a relative path and an absolute base also leaves the path alone, because the lexical relation would be meaningless. When the scene folder is empty, the path is already relative and is used as is. The two setting fields are stored unresolved, so for them a plain "not absolute, then join onto the output folder" is enough.

The warning comes next. When the session's `playFromCache` setting is non-zero and a `cacheStem` is set, I look for any STEM_NNNN.pel with a four-digit frame between `first` and `last`. If none exists, I tell the user on the error stream, pointing at `--out DIR --cache`. This check runs after the rebase, so it looks under the folder where the run's own bakes will land. The check only warns and does not fail the run, because a bake action inside the scene may produce the frames later. I also hook the pictures writer's `onProgress` to the error stream as "progress:" lines. That way a large picture announces itself before a long draw.

Other code moves with this. The harness that launches the host on bake scenes needs to pass `--out` with the scene's folder. Its checks expect the bake files there, and without the flag they would now land in the default out folder. The session's frame playing also picks up a time hook so that bakes see later frames' settings. The renderer gains a rasteriser and a progress callback in `ViewportExtras`. Those are separate pieces, but they ship together.

Tests should pin down several cases. A scene with a relative shot, bake file and `cacheStem` leaves its folder unchanged and writes under out/STEM by default, or under `--out` when given. An absolute path and a "../" path are left as they were. `outDir` becomes set only when something moved. The PLAY FROM CACHE warning appears when no frame in the range exists and stays silent when one does.